The locking rules in QuotaWatch live only in comments. A comment says which fields the mutex guards, and nothing checks it. If someone edits the code later and reads PeriodStart, Bytes or Levels without the lock, or calls a public method while already holding it, nothing catches the mistake. We want these rules stated in a form the compiler's thread-safety analysis can check, the same way other lock-owning classes in the service are being converted. The behaviour of the quota tracking itself should stay exactly as it is.

QuotaWatch holds a mutable std::mutex named Mutex. Three fields, PeriodStart, Bytes and Levels, are marked "guarded by Mutex" only in trailing comments. The public operations Reset, Add, Period, Hosts and Warnings take that mutex themselves, but the header does not say so in any way a tool can check. The compiler therefore cannot catch a guarded field read outside the lock, or a public method called while the lock is held, which would deadlock on a non-recursive mutex. Quotas is const and does not need guarding.

I plan to switch the member to common::Mutex and include the project's thread_annotations header, as the other lock-owning classes (PollRecord, ConnectionRegistry, TSniff, HttpServer) are doing. Each public method gets EXCLUDES(Mutex), and each of the three fields gets GUARDED_BY(Mutex) in place of its comment. Annotating the declarations is better than keeping the comments: -Wthread-safety then enforces the rules on every build, and the header stays consistent with its siblings. The <mutex> include goes.

The implementation file probably locks with std::lock_guard<std::mutex> or something similar. That will no longer compile against common::Mutex, or it will hide the lock from the analysis, so I need to check it and switch to whatever scoped lock common/mutex.h provides. LevelOf looks like a pure function of its two arguments, so it needs no annotation unless it turns out to read a guarded field. A test should show that tracking behaves as before: Reset does not log hosts already past 80 % or 100 %, and Add logs each threshold once. The build should also be tried with -Wthread-safety to confirm it raises no warnings.